The header settings of a recovered database (page size, auto-vacuum, encoding, user version, application id) are turned into pragmas in two places. One is where the repaired database gets its settings, the other is where the SQL dump script is written. Each place keeps its own copy of the same rules and encoding names, so a fix made in one can silently miss the other. Both should come from one definition and stay in step.

Right now RepairedDatabase::ApplySettings builds its own list of pragmas, and WriteDump builds an almost identical set of script statements. Both skip page_size when it is 0. Both emit auto_vacuum only when the header is intact and the value is nonzero. Both map encoding 1–3 through the same name table. Both emit user_version and application_id only when the header is intact. The dump has one extra need. The layout pragmas must come before the first table, while the value pragmas go after "PRAGMA foreign_keys=OFF" and "BEGIN". A single flat list would lose that split.

So I'll have one shared function return two groups, layout and values. The strings carry no trailing ';'. WriteDump adds ";\n" to each and puts its foreign_keys and BEGIN statements between the two groups. ApplySettings just runs layout and then values. That keeps its current order and its early return on the first failing pragma. The struct and function declarations need to go in the shared header next to DatabaseSettings.

A test should check several things. With headerIntact false, only page_size and encoding show up. A zero page_size or zero autoVacuum is left out. An out-of-range encoding is skipped. The dump order stays layout, foreign_keys, BEGIN, values.